The client speaks Traditional Chinese, but two things fall outside that. A number typed wrongly, such as a port of '80a1', is refused with the English "is not a valid integer value". It should say " 不是有效的整數." in the program's language.

Pressing F1 also fails silently when the help page is not under the working directory, for example when the client is started from another folder. The client should also look beside the program, where the build puts the pages. If the page is in neither place, it should name the missing page in a message box and open nothing.

Today the shell's number parsing throws a ConversionError whose text ends in "is not a valid integer value". That text reaches the person in a message box, in the setup dialog's port check and elsewhere. Help opening builds a path with startPath from the client help folder plus the page name and passes it to the desktop to open. It never checks that the file exists, so a client run from a folder without client_help/ opens a dead link and says nothing. The fix is to change the conversion message to " 不是有效的整數." and to resolve help pages in two places: first under startDirectory, then under the application's own directory. I want that resolution to share the server's help_page logic rather than grow a second copy in the client. The server already needs the same fallback and the same "找不到說明檔案 <folder>/<page>." message. A name outside the client's page table still goes only to the error stream and opens nothing, as before.

In this test file, three assertions pin the old English text: the endsWith check on the raw exception, the message seen for 'abc', and the one for the bad port '80a1'. All three move to the Chinese wording. The rest of the bad-port test stays as it is: the dialog remains open with mrNone, and a good port then closes it. Other suites that quote the message, such as the checking form's fee and quantity prompts, probably need the same update and a look.

I want a new test for the missing-page case that goes through real key handling, not a direct call. It points startDirectory at an empty temporary directory, opens TClientSetupForm, clicks into the port field and presses F1 on whatever has focus. That proves the shortcut reaches the dialog's login page. The test answers the expected dialog with OK and compares its text to "找不到說明檔案 client_help/login.htm.". The message names the relative page, not an absolute path, so it reads the same on every machine.

To assert that nothing was opened, I need a recorder that captures open requests in place of a real browser launch. The tests' opened-URLs support gives me that, so I include it and check that its list stays empty. One edge case matters. The fallback checks beside the program, so the test first verifies that no client_help/login.htm sits next to the test binary. Otherwise the fallback would quietly find a page and the test would mean nothing. A companion help-pages test, in another file, covers the positive side: started from elsewhere, F1 opens the copy beside the program.